The logging setup can only be configured in code today. Buffering, the default and master levels, per-logger levels and the output adapter all have to be set by hand at start-up. We want logging settings to come from a JSON document, either a file on disk or one the program already holds, applied once at start-up before other threads log. Each setting should apply only when it is present and valid. Unknown level names should be ignored. A file that cannot be loaded should leave everything unchanged and report why on standard error.

Right now Logger exposes setters such as setDefaultLogLevel, setMasterLogLevel and per-logger setLevel through getLogger. It also has the bufferingEnabled flag and the logAdapter pointer, which is not owned and means standard output when null. Nothing reads these from a file. I'm adding two static entry points. One loads a path through JSOM::fromFile; when that returns the JSOM::JERROR sentinel it prints "Could not load file `%s'." to stderr and returns without changing anything. The other applies an already parsed JSOM, so callers with their own document skip the file step.

Every key is checked for presence before it is used, and JSOM has no public way to ask that yet. I'm giving it a getKind() accessor and comparing against KIND_NODE. If the root itself is not a node, I return at once, because navigating a missing handle with operator[] would probably create places. I work on a copy of the config, since indexing looks non-const. Level strings go through LogLevel::valueOf and are applied only when the result is not LVL_UNKNOWN. For categories, I check the level before calling getLogger, so an unknown name creates no logger. I walk the object's members from last to first so that, when two members name one logger, the earlier one wins. For the adapter, I pass the "type" string and the whole adapter object to LogAdapterStore::createLogAdapter. The old adapter is not deleted, since Logger doesn't own it. What the store returns for an unknown type still needs a look, because a null result would silently send output back to standard output.

The header needs a forward declaration of JSOM and a comment stating the start-up-only contract. Tests should cover a missing file leaving state untouched, a non-node config doing nothing, absent keys keeping the current values, unknown level names being skipped with no logger registered, duplicate category keys resolving to the first, and the adapter being built from its "type".